During a long range sweep the desktop program shows only an hourglass. The window stops repainting, there is no sign of how far the calculation has got, and the user has no way to cancel it. The user should see the progress and be able to stop the sweep, and the window should keep repainting meanwhile.

Today QtPlatform only counts nested SetBusy calls and switches the wait cursor on and off. The core now reports progress between SetBusy(true) and SetBusy(false) through a virtual Progress(done). Its default answer is always true, so the desktop program never pumps events and never offers a Cancel. I override Progress in QtPlatform. I record when the outermost SetBusy(true) starts. For the first progressDelay_ milliseconds (500 by default, adjustable with SetProgressDelay) I only process events with user input excluded, so the window repaints but takes no commands in the middle of a sweep. After that I create an application-modal QProgressDialog with Cancel and report Progress as false once it is cancelled.

Throttling matters. I pump at most about every 30 ms, because pumping more often would slow the computation. The dialog lives in a QPointer and is deleted when the busy depth returns to zero. I return true whenever the program is not busy. Tests should check that no dialog appears before the delay and that Cancel makes Progress answer false.